The canvas and the other callers around the document class reach straight into its data members: the log switch, the hooks pointer, the current sheet index, the sheet count and the user. Any change to how the document stores these has to be chased through the GUI, the script dialog, the renderer and the command-line tool. These callers should instead go through a small, stable interface on the document. What they do should not change.

Right now MyCanvas writes m_Doc->m_WriteLog and m_Doc->m_Hooks itself in its constructor. The destructor clears m_Hooks. PrepareDrawing builds the status text from m_CurrentSheet + 1 and m_SheetCount, and OnBenchMark calls ShowMessage through the raw m_User pointer. The same direct access appears in the script dialog, the frame's status helper, the render loader, TurnToSheet and the CSV path. The need comes from the coupling: the document cannot change how it keeps these fields without touching every one of those places. So I am giving GDocument small accessors and setters: SheetCount, CurrentSheetIndex, User, SetUser, SetHooks and SetWriteLog. I am also adding SheetAt and the CurrentConst pair for later callers. I am not making the callers friends, and I am not passing the values in at construction, because hooks are set and cleared around scoped work such as TurnToSheet and LoadForRender. Setters match that lifetime best.

The order in the constructor has to stay as it is. Logging is switched on before the start line is written, and the hooks are attached last, so sheet switches only reach the drawing state once the canvas is ready. The destructor still detaches the hooks before the timer stops. User() returns a reference, so it assumes m_User is set whenever a message is shown; that assumption probably needs a look. A test should check that the status bar still reads "Sheet: n/m" with the index counted from 1, and that TurnToSheet still lands on the requested sheet and leaves the hooks null afterwards.